The map caption header, its implementation and its tests do not match the project's formatting style. Access specifiers sit at column zero, long declarations run past the line width, and short guards are split over two lines. Bring them into line so later changes produce clean, readable diffs without formatting noise.

In the header, `public:` and `private:` in `MapCaptions` sit flush with the class keyword. The `gather` declaration runs past the line width on one line. The implementation has the same column-zero specifiers in `CameraProjection`, a constructor initializer list on the same overlong line, and an awkwardly wrapped `projectMapPoint` call. It also splits many one-statement `if ... return` guards over two lines, and the test fixture's early-exit guards and `anyWhere` do the same. None of this changes behaviour. It is style drift, probably from code written before the formatter settings were applied.

I am only re-indenting and re-wrapping. Access specifiers get a two-space indent, long parameter lists wrap with continuation lines aligned under the first parameter, and short guards collapse onto one line. I also drop a stray blank line between tests. No declaration, signature or logic changes, so the existing caption tests should still compile and pass unchanged. Nothing new needs testing.